When the process limit allows no extra threads, a batch run (--batch) cannot start its workers, so it fails or stops instead of producing its table. It should fall back to doing the rows on the thread it already has, writing exactly the same output with status 0. Constrained accounts and containers need batch processing to keep working.

Right now RunBatch works out a thread count from options.Threads or hardware_concurrency. When that count is 1 it reads and processes the chunks inline. Otherwise it builds a Workers object whose constructor calls emplace_back on std::thread n times. Under an RLIMIT_NPROC of 1, starting a thread throws std::system_error, and nothing catches it. I'll have the constructor catch system_error and keep however many threads did start, and expose that count as Started(). If it is zero, RunBatch runs the same inline loop as the single-thread case, so I'll pull that loop out into a shared lambda. Where only some threads started, the in-flight bound has to be 2 * Started() rather than 2 * threads. Otherwise a few workers would have many chunks queued ahead of the writer. Dropping to a partial pool seems better than failing the whole run.

The test should feed enough rows to make several chunks. It runs once normally and once through setpriv as uid 65534 under prlimit --nproc=1, because root isn't bound by the limit, and skips when not run as root. Both runs must exit with status 0 and print byte-identical output.